The library's public classes and free functions, such as the gene types, BitsRequired and the collection machinery, are not exported when the library is built as a shared library. A host program linking against the DLL or shared object cannot reach these symbols. The public headers should export them, so that a shared build links and works like the static one.

Today the gene header declares BitsRequired, TAxGAGene and TAxGAGenes with no visibility or dllexport annotation. A shared build therefore either hides these symbols or fails to export them on Windows, and a host that derives genes or calls BitsRequired gets unresolved symbols. The other public headers (population, GP instructions, collections, XML) need the same treatment, so I am annotating them all together. I use a single export macro from a common platform header rather than per-file attributes, so one definition decides between export, import and nothing for a static build. Each header includes it directly instead of depending on it being pulled in by another include.

I mark the whole class, not individual members. That exports the vtable and inline members consistently, which matters because hosts subclass TAxGAGene and go through TAxGAGenes' typed collection base. TAxGAGenes inherits from the template TTypedCollection, which should also carry the macro, or the base instantiation may not be exported consistently. A test should link a host executable against the shared build. It should create genes through ClassOf<TAxGAGene>() and confirm that the class references match across the library boundary. It should also call BitsRequired with 0, 1 and 256, expecting 0, 1 and 9.